Every problem module repeats the same boilerplate. Each one checks its own type number inside TypeSetUp and returns false for any other type. Explanation and answer layouts are set with bare integer codes like 3 or 1, which say nothing about what they mean. Each module also has its own header just to declare its entry point. I want each module to declare its type once, use readable layout names, and drop the repeated guard and wrapper code.

Right now Vnk09::TypeSetUp(int type) begins with "if (type != 9) return false", sets explanation with .layout = 3, and returns true. The other modules do the same with their own numbers: 5, 4, 29, 35, 15, 7. The type number is only ever used as this self-check, so the LetterAnswerFrame base can own it if it takes the number in its constructor. TypeSetUp then becomes void and has nothing to check. That is better than keeping the int parameter, because no subclass can get the test wrong or leave it out. I also swap layout 3 for ExplanationWindow::HeadedScrolling, and in other modules layout 1 for ExplanationWindow::Page and answer type 1 for BoxArrangement::OneColumn. That only holds if those enum values really map to the old integers, so I need to check the enum definitions.

The per-module header include becomes problems/Dispatch.h, which presumably declares all GenerateProblemTypeNN functions. GenerateProblemType09 shrinks to Vnk09().Run(). The base class now has to do the type comparison that used to return false, either in Run or wherever TypeSetUp is called. I should confirm that path still rejects a mismatched type the way it did before. A test should run type 9 and check that the explanation gets 95 lines, the answer width is 19, and initEachProblem stays false.